Parts of the code, these tests among them, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the current style allows, which causes noisy reformatting whenever someone touches the files. I want the tests, and the other sources with the same drift, brought in line with the formatter's output so a format check leaves them unchanged. Behaviour must stay exactly the same.

In this test file, two assertions are wrapped more tightly than the current formatter settings call for. One is the comparison of the handed-off frame bytes with a vector built from `reference.OutputData()` and `reference.OutputLength()`. The other is the `EXPECT_EQ` on `LogLines(log)` against the two expected GUID log lines. Both were probably written for a narrower column limit. The formatter now wants the whole right-hand vector on one continuation line and the initializer list joined up. The same drift shows up elsewhere. The GStreamer sink's pad template, `G_DEFINE_TYPE_WITH_CODE` and property installs are reflowed. The session and settings tests are affected too, including `std::vector<std::string> {…}` losing the space before the brace.

I am going to run the formatter over the affected files rather than hand-edit individual lines. That way the result matches whatever the configuration produces and stays stable on the next run. The key constraint is that only whitespace and line breaks move. The expected strings must stay byte-for-byte identical, including the odd lowercase "f436" in the GUID line and the trailing spaces, and so must the compared data. No test needs to change in meaning. The check is that the suite still passes unchanged and that a second formatter pass produces no further edits.